RegularFile and FileLock each hand-write the same move constructor, move assignment and destructor around a raw handle, with a -1 sentinel, separately on Windows and POSIX. This duplicated ownership code is easy to get wrong. Both classes should share one handle-owning abstraction and keep their current move-only behaviour.

Today RegularFile and FileLock each store an std::intptr_t handle_ that is -1 once moved from. Each declares a move constructor and a move assignment operator, deletes copying, and defines a destructor. Every platform source repeats these with std::exchange and a closing call. The POSIX versions check handle_ >= 0 and call ::close. The Windows versions check handle_ != -1 and call ::CloseHandle. That makes four near-identical copies of the rule-of-five code, plus a private as_handle helper in the Windows lock file that exists only for closing.

I will make handle_ an OwnedHandle, built from the same intptr_t in the private constructor. With that member, both classes can drop every special member and rely on the compiler's defaults. Moving still works, and copying is probably deleted through the member. This only holds if OwnedHandle itself is move-only, closes on destruction, closes its old handle on assignment, and leaves a moved-from handle empty, so that type needs a careful look. The read_some callers change to use handle_.get(). A test should confirm that a moved-from object does not close the handle on destruction, that move assignment releases the old lock, and that the types cannot be copied.